Several binary record fields still have placeholder names like Name2, Text2, Value1 and Flag1. A recipe's picture name and display text are two of them, so readers have to guess what each serialized field means. The game code also reaches these values through accessor-style calls. Give the fields names that say what they hold, so the record layout can be understood without reverse-reading the callers.

In the recipe record reader and writer, the second field is a narrow string stored in Name2, and the wide string after Name3 is stored in Text2. The cookbook's print path uses these two values as the recipe picture (passed to GetAnimationImage) and as the recipe's display name. The recipe-name lookup used for headings also uses the name text. Today callers reach them through PictureName() and NameText() methods, which probably just wrap the opaque fields. I'll rename the fields to PictureName and NameText and have callers read them directly. That is simpler than keeping the accessors over unclear storage, and it matches how CookBookGroup gets IsRecipe, AlwaysAvailable and SectionStart in the same sweep. Level, stage, upgrade, grid keyframe and cookbook entry fields get the same treatment.

This is only a rename. Field order, types and the read and write calls stay the same, so the byte layout must not change. Name3, Value1 through Value3 and Numbers stay as they are for now, because their meaning is still unclear. The struct declaration and any other users of the old accessors still need a look. A round-trip test should read a recipe record, write it back and compare the bytes exactly. It should also check that PictureName and NameText get the expected strings from a known sample.